Today an SSDP answer or alive notice is listed under whatever host its LOCATION header names, even when that host is not the machine that sent the message. A device can therefore put loopback, 0.0.0.0, a multicast group, a reserved or broadcast address, or some other machine's address into the search results. A record should carry the sender's own address. A message whose LOCATION gives a different numeric address, or one of those special addresses, should be dropped and leave one log line naming both addresses. A LOCATION that gives a host name is still fine.

Right now the parser takes the record's address from the LOCATION host when there is one and falls back to the sender's address only when LOCATION is missing. The search test in the other suite says so outright: the SSDP device's address "is the LOCATION host (no such host exists)". In the parser tests every case calls ParseSsdpMessage with the same sender, "192.168.9.9". So every test with a LOCATION has the sender and the LOCATION host disagreeing, and the expected records come from the LOCATION value in every case except the ones that lack it.

I want the sender to be the authority. When the LOCATION host is a dotted IPv4 address, it has to equal the sender. It also has to be an ordinary unicast address: not loopback, not 0.0.0.0, not a 239.x group, not in the 240/4 reserved block, and not 255.255.255.255. If the host is a name, I can't check it without a resolver, so the record goes under the sender's address. The one exception is a loopback sender. A message arriving from 127.0.0.1 is refused even when its LOCATION points back at 127.0.0.1 or gives a name, because a local address is no device address. I thought about resolving names and comparing the results, but that puts a network lookup inside a parser that is meant to be pure.

The edge cases I want the table to cover are these. A string like "127.1" looks like an address but is not four dotted parts, so it counts as a name and is listed under the sender. The NOTIFY alive path has to apply the same rule as a search answer. I also need a lower-case "location:" header to stay what it already is, which is not LOCATION at all. To show that, that case now names 10.0.0.8 and still expects the full record under the sender. The existing LOCATION-shape cases still have to parse as before: no "//", no port, and so on.

For the test table, I give Case a strSender that defaults to "10.0.0.7", the host in the shared LOCATION. The ordinary cases then agree with their sender. The case without LOCATION passes "192.168.9.9" explicitly, so it still proves the address comes from the sender. A small Located helper builds an answer with a given LOCATION host, which keeps each new row to one line. The loop passes c.strSender in place of the fixed string.

A refusal should be visible, and it should take exactly one log line with the sender and the refused host in it. I plan to log through CLogSystem. The test enables it with a temporary file made by mkstemp and a tmpfile echo, parses a loopback LOCATION from 10.0.0.7, resets, and then reads the file back. It expects exactly one '\n' and both addresses somewhere in the text. The device text ends up in the log, and the log system is also getting control characters replaced in a line, which probably matters here since the host text comes from the network. The parser test only needs to pin the line count and the addresses.

Other places depend on the old behaviour. The search lab's expectation for 10.213.8.8 relied on the LOCATION host being taken as the address. Its comment and the device attachments have to be updated so that address really belongs to the simulated device, and the fake device probably has to refuse any address its host does not have. I still need to look over those callers, but the parser's contract is what the table above fixes in place.